Reads through a transaction object stay in an open transaction until the program commits or rolls back. A program that only reads keeps seeing old data and may hold locks or snapshots on the server indefinitely. A statement blocked by a lock held elsewhere also freezes the window with no limit. A read made while nothing has been changed should end on its own, so the next read sees committed data. A statement waiting on a lock should fail after a short time instead of hanging.

Today the helper that runs every statement takes a bare SQLHDBC, and the connection state (env, dbc, connected) lives privately in Transaction::Impl. Nothing records whether the open transaction has done any changing work. selectInto and RowSet::retrieve run their SELECT and return, so with autocommit off the driver's implicit transaction just stays open. Statements also get no query time-out, so a lock held by another session blocks forever.

The shared helper needs connection state, not a raw handle. So I'm moving Impl's fields and its close() into a Connection struct that the helper layer declares, and Impl simply inherits it. run() takes a Connection*, sets SQL_ATTR_QUERY_TIMEOUT to a constant of 5 seconds, and marks `changed` for any statement whose first word isn't "select". It marks it before preparing, because a failed change may still have started work. verbOf is lifted out of changesRows so both share one parser. readDone rolls back only while `changed` is false, so a read never discards the program's pending writes. endTransaction moves into the same layer and clears `changed`, and close() clears it too. I'd rather track this per connection than toggle autocommit, because program-level commit/rollback semantics stay intact.

Callers change shape. selectInto and retrieve split their work into fetchOne and fetchAll, which return a Result. readDone then runs after the statement handle is freed, and only then do they report. nativeConnection becomes connection(). A driver that rejects the time-out attribute just runs untimed. Tests should check several things: a read after an external commit sees the new row; a read after an uncommitted update keeps that update; commit resets the flag; and a locked row fails within the time-out.